Several of the NTFS unit test sources do not match the project's code formatting rules. Some lines run past the column limit, and some builder chains and argument lists are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over these files produces unrelated whitespace noise, and reviews of later test changes get cluttered. Bring the test files, including the file-properties and found-file reader tests, into line with the formatter's output. The tests must not change in behaviour: same cases, same arguments, same expectations.

The test file builds NTFS records with the fluent NtfsRecordBuilder and checks the results through helpers such as Build, CNTFSFileProperties and NtfsReadResidentFileData. Functionally it is fine. Its layout is not. The signature of the local Build helper packs the record, the parent pointer and the cluster size onto one line that runs past the column limit. The EXPECT_FALSE call on the non-resident case in ResidentData is a single over-long line. The FoundFile "outside" construction in the EFS test, and the Build call in SizeFromRunsNameAndFirstExtent, are wrapped by hand. In each of them the AddNonResident arguments either spill over or break mid-list.

The cause is probably that these files were written or edited without the formatter being run afterwards. So the fix is to take exactly what the formatter produces, not to invent a new wrapping style. Hand-tuning the layout would just drift again the next time someone reformats. Letting the tool decide means the result stays stable, and any later diff to these tests shows only real changes.

The shape the formatter picks is sometimes unusual. In SizeFromRunsNameAndFirstExtent it breaks right after "auto p =" so that the whole AddNonResident call fits on one line. For the FoundFile "outside" construction in the EFS test, it opens the constructor on its own line and indents the builder chain beneath it. That looks odd next to the neighbouring hand-aligned chains, but it is what the rules produce, and I accept it rather than fight it. For Build, the default arguments keep their values and order: parent nullptr, cluster size 4096, device nullptr, extensions nullptr. Only the line breaks move.

The same problem probably affects the sibling NTFS test files too. Examples include the fuzz-style seed records and the kInteresting table, the scan-findings cases, the attribute-list and volume-label tests, and the damaged-attribute table. These get the same treatment at the same time, so the whole test directory is consistent. Some of those changes go the other way: a chain that now fits within the limit gets joined onto one line. I need to check that nothing except whitespace and line breaks changes anywhere. That means no reordered cases, no altered literals, and lambdas and initializer lists that keep their contents. Any edit beyond whitespace would mean the formatter, or I, had changed the code's meaning.

No new test is needed. What has to hold is that the existing suites compile and pass unchanged. A second pass of the formatter over these files should then report no differences, which confirms they now match the style rules.